While the bad-QSO file is held open by another program, or cannot be read for a while, the summary's "Bad QSO" count no longer reflects the lines still in the file. It should keep the last count until the file can be read again, and the file must stay untouched.

The text-file helpers only know whether a file exists by trying to open it for reading: the private `Exists` builds an `ifstream`. A file that is there but locked without sharing, or not readable, therefore looks the same as a missing one. A folder that opens for reading might even count as a file. The summary counting, probably built on `ReadLines`, can't tell "no file, count is zero" from "file is there but unreadable right now, keep what we had". The old Wine test only checked that some count came back.

I'll add a public `IsExistingFile` that asks `std::filesystem::is_regular_file` with the `error_code` overload. It never opens the file, never throws, answers false for folders and on any error, and is true whether or not the file is readable. The in-place fallback in `RewriteLines` should use it too, replacing `Exists`. `CreateBadQsoFile` should report whether the file now holds just the title, so callers can tell a real reset from a failed one. The counting code still needs a look so it falls back to the last count when the file exists but can't be read. Tests should pin three things: the count stays the same while the file is locked under Wine or has no permissions on Linux (skipped as root), the bytes are unchanged afterwards, and the count is the same once the file can be read again.